When the program runs in English, a screen reader still hears the main window's picture described in German: the view, the upper limit n, the interval, the display scheme and the "Werte:" heading over the spectrum values. The spoken description should follow the chosen language, like the window's captions do.

Today picture_description takes only the PictureFacts and builds one fixed German line: the view, "Obergrenze n", "Intervall" and "Darstellung", with the scheme as the German radio item. For the spectrum view it appends "Werte:" and the values. The language is never passed in, so an English window still reads German. The header comment also says the controls' names are German, which no longer holds once they follow the language. I'll add a model::Language parameter, build the German line as now, and pass it through message_in, which already translates German messages line by line. "Werte:" goes through message_in separately so the values aren't translated a second time.

The header should say the scheme field holds the German radio item and that the values arrive already in the language. The callers need to pass the window's language. A test should compare an English window with a German one, step by step through views, schemes and zoom keys. For each step it checks that the English description's first line, and the "Werte:" line in the spectrum view, are the English of the German ones, and that both descriptions have the same number of lines.